Decoding a JPEG to a picture file is refused as "too large" too often. It is checked against the full-picture working-memory estimate, even though that decode streams rows and never holds the whole picture. Large baseline JPEGs that would decode fine on the machine are turned away. CMYK and YCCK sources, which are print pictures the tool cannot handle, are not refused clearly at the start. The size check should match what each decode path really holds, and CMYK sources should get a plain refusal.

Right now `refuse_oversized_picture` works out its own requirement from `picture_working_memory` and compares it with `memory_available`. That is the right measure for the collage, encode, retouch and preview paths, which hold whole pictures or coefficient arrays. `run_decode` is different: it streams out rows. Charging it for the whole picture makes the limit far too strict there. So I'll have the refusal take the needed byte count as a parameter. Every existing caller passes `picture_working_memory` explicitly and keeps its behaviour, and `run_decode` passes a new streamed estimate. I prefer this to adding a flag inside the function, because each caller knows what it holds.

The streamed estimate is a generous bound. It covers 4 × DCTSIZE × max_v_samp_factor × num_components rows of the width rounded up to DCTSIZE, plus one output row of 3 bytes a pixel padded to 4. A multi-scan (progressive) file still buffers every coefficient, so in that case I add `coefficient_bytes`. An available value of 0 still means no check.

I'll also add a CMYK/YCCK refusal with its own message, called from the decode and compare passes before the size check. Tests should pin down several things. A large baseline JPEG should pass the decode path under a limit that the whole-picture estimate exceeds. The same file made progressive should still be refused under a limit below its coefficient bytes. A CMYK JPEG should get the new message. The other paths should refuse exactly as before.